The factory layer cannot build a dialect's session or pooled queries on its own. Each dialect overrides CreateSession and reaches upward for those classes, so every factory duplicates glue and the layers stay tangled. The classes a dialect makes in higher layers should be supplied from the provider table.

Today a TProviderRow holds only a name and a maker, and a maker takes just the registry and the parameter list. TPgDatabaseFactory overrides CreateSession to call CreatePgSession. GenerateKey and ObjectExists also go through UniQuery to get at a dac::Query. The base class pulls in an UpperClasses header. I want each row to carry the classes its factories make higher up, such as the session class and the pooled-query classes, passed as a TFactoryClasses. That lets the base TSqlDatabaseFactory build sessions itself, so the per-dialect CreateSession override can go. The table moves to the entry layer because it names those upper classes.

This file is a test. CloseRaises subclasses TPgDatabaseFactory, so MakeCloseRaises has to accept the classes and forward them. The kCloseProviders rows need a third member. An empty TFactoryClasses is enough because the CloseAll test never opens a session. The other test tables, FailingFactory and its makers, need the same change. The test should still show that CloseAll keeps going past a factory whose Close throws and then reports that failure.